In the file layer, moveFile and moveFileReplacing each end with their own copy of the same tail. That tail does the host rename, maps an errno failure to an error, and then, when a simulated machine is active, moves the stored attributes and the busy mark from the source to the target. Keeping two copies means a later fix to attribute or busy-mark handling can land in one and miss the other. I want one shared implementation, with both functions behaving exactly as they do now.

moveFile and moveFileReplacing differ only in their preconditions. moveFile checks the injected "file rename" fault and then refuses with errorAccessDenied under its checks. moveFileReplacing reports errorSharingViolation if the target is busy and errorAccessDenied otherwise. After those checks both run the same sequence. They call ::rename on the host paths from and to, and on failure set errorFromErrno() and return false. If sim::current() returns a machine, they read storedAttributes(source), call forgetAttributes(source), write the attributes under m->normalize(target), and call m->moveBusyMark(source, target).

I'll move that shared tail into a helper in an anonymous namespace, so it stays internal to this file. Each function then returns the helper's result. The helper needs both the virtual names (source, target) and the host names (from, to), because the bookkeeping uses the virtual paths while the rename uses the host paths. Passing the paths in, rather than recomputing them with host(), keeps each caller's resolution as the one that is used. Folding the two public functions into one with a replace flag is another option, but their precondition checks and error choices really do differ, so I'd rather share only the part that is identical.

Order matters and must not change. Attributes are moved only after a successful rename, so a failed rename leaves the stored attributes and the busy mark where they were. With no simulated machine, only the rename happens. Tests should check that a successful move carries the attributes and the busy mark to the target for both functions. They should also check that a failed rename sets the errno-derived error and leaves the source's attributes in place.